On Wayland compositors that leave window frames to the program, such as weston and GNOME, our windows get Qt's own frame. That frame offers maximise even though the windows are fixed-size and have no maximise button. It also needs the GPU stack loaded, which costs about 50 MB and doubles start-up time. The windows should instead show a title bar drawn by the CPU with the rest of the window, offering only minimise and close. The end-to-end "frame" check should confirm that no GPU driver is loaded on every compositor, and that minimise and close work there.

Today the "frame" mode of the end-to-end check has two branches. Under weston it only checks that the window handle reports a positive top frame margin, which means Qt drew a frame, and then closes the window. On every other compositor it reads /proc/self/maps and fails if a GPU driver was mapped. The reason for the split is that TApplication only sets the empty client buffer integration where the compositor draws frames, because Qt 6.4 draws no frame of its own without one. Weston therefore still loads Mesa, and its frame still offers maximise whatever the window flags say.

The fix I'm taking is to turn off Qt's decoration wherever the compositor draws no frames, via QT_WAYLAND_DISABLE_WINDOWDECORATION. With that off, the empty buffer integration can apply there too, and each window draws its own title bar widget. I prefer this over patching Qt's decoration plugin or keeping the GPU path only for weston: the bar is an ordinary widget, it respects our flags, and it is drawn by the CPU. Values the user has set for either variable stay untouched. Message boxes need a strip kept free for the bar, and the layout tests have to subtract the bar's height from the client area.

In the test, the maps check now runs on every compositor, weston included, because weston should no longer pull in a driver. Only after that does weston get extra work: find the window's title bar, failing if there is none, click its minimise button and require isMinimized, then click its close button. A click on close can finish asynchronously, so rather than asserting straight away I'll arm a single-shot 3000 ms timer that fails if the process is still running. Everywhere else the window is simply closed as before.